Loading a saved state with a large binding list is slow and uses a lot of memory, because a sort key is built for every saved binding, even though the saved file is already in order. The list should load without that up-front cost when it is already ordered, and still sort correctly when the file was edited by hand. Lookups and inserts must keep the same order as before.

Today the loader reads every line and builds a SortKey for each one on the background thread. It then hands both the entries and the keys to SortedList::Assign, which keeps them in m_keys, one key per entry. LowerBound and UpperBound run std::lower_bound and std::upper_bound over all of m_keys. A saved list is already sorted, so most of those keys are never looked at. The heap reserve comment even says a binding costs about eight times its line. Instead, I'll check the order up front by comparing neighbours directly, with no keys, in a static IsInOrder that can run on the loader thread. An ordered list then goes to AssignInOrder, and anything else falls back to the plain Assign. m_keys becomes a mutable vector of optional keys, and KeyAt fills a key only the first time a binary search probes that row. That means I can't keep using std::upper_bound over the vector. I'll write the bounds as explicit loops over a [from, to) range, which also covers the ranged search in AddMany.

Insert stores the key it already has. The reserve drops to four times the file size. The risk is that the direct comparison and the key comparison disagree, for example on case ties or on locale-specific letters like the Turkish dotted I. If they did, IsInOrder would accept a list the keys consider unsorted. Tests should pin down that the direct and key-based comparisons agree under several locales, each run on a fresh thread. They should also check that a list taken in order creates keys only where it is probed, and that lookups still land correctly.